Some Posnet Perfekt registers on a slow serial line send one answer twice. The copy arrives behind our next request, and today it is taken as the answer to that request. A PLU walk can then hand a record twice or fail. A single read can return the previous PLU's record as if it were the one asked for. A later job can also pick up the tail of the copy.

Each record should be handed once, with error 0, whichever answer is doubled. An answer that names another command should never be accepted for this one.

Today `Command` sends again only when the line had not settled before the exchange, meaning an earlier exchange was broken off or timed out. In every other case the first reply is final. On a settled line, a reply naming another command, such as "#Z#d0" to a "#p" write or "$R" to a "$b" walk step, fails at once with 9999 after a single send. A copy of a data answer that arrives while the next request is out is read as that request's answer. Nothing ties an answer to its frame. On a 9600 baud line a whole answer also takes longer than the pause in `DropStaleInput`, so flushing there can leave a tail behind to be read as the next reply.

The fix treats any answer that does not fit as dropped, not taken. That covers an answer naming another command (the new `other` flag from `CommandOnce`) and a walk step whose fields name a PLU other than the one requested (a `fits` callback). The line is then marked unsettled and the command sent again, up to `kStaleTries`. The register answers in order, so its own answer follows. If none fits by the last send, the command fails with POSNET_ERR_BAD_REPLY.

Name checks alone cannot catch a copy of a single `$r` read, because the copy names the right command. For that case I remember the last data answer taken, as command plus fields. A new answer that repeats it byte for byte, with input right behind it, is treated as the copy and dropped. The "input right behind it" condition matters. Reading PLU 2 twice in a row legitimately gives identical answers on a quiet line, and that second read must succeed.

Two spots in the frame link also need changing. Open drops leftover input, so if input was pending there it should mark the line unsettled. That way the first frame of the next job waits for quiet and does not read the tail of the previous job's copy. `DropStaleInput` should likewise mark the line unsettled after flushing.

In this test file, the write-answer table gets a `sends` count, and `Inj` receives it so the emulator repeats the fault that many times. A check on `CountCommand("#p")` pins how often the write went out. "Another command accepted" and a new "$S2300\t" data case now expect three sends and still end in 9999. The short "$R" and the other malformed replies stay at one send. `HostileReplies` gets the same field: "walk answered as a read" becomes three sends, everything else stays at one, and the count is checked.

The new walk test uses a scaled clock and a 9600 baud emulated line with three PLUs. It doubles the first, middle or last `$b` answer through the skip argument. It requires all three records once each, in order, with error 0, and then a second `ReadAllPlus` that also meets no copy. The single-read test doubles `$r` and reads 1, 2, 2. It checks that number, code and price match each request, so the copy of PLU 1 is never taken for PLU 2 and the honest repeat of 2 still passes.